The simulated-window test rig wires the flight controller's clock in two places: once when the rig builds the window, and again in the helper that watches controller waits, which also restores it. This duplication should go, with no change in behaviour. The launch-to-first-paint benchmark's output call should also be reflowed to match the project's formatting.

Today the rig builds a TVornixInterfaceManager, sets its flight-controller clock to the line's clock, and hands it to the window. TControllerWaits then sets the same pair of lambdas again with a hook added, and its destructor writes the plain pair back. I am moving that wiring into one rig method that takes an optional callback. The rig calls it with nothing after creating the window, and TControllerWaits calls it with its callback, then with an empty one on destruction. Because the callback can be empty, the sleep lambda has to test it before calling it. Otherwise the plain setup would call an empty std::function.

In the benchmark, BM_WindowLaunchToFirstPaint's printf keeps the same format string and arguments in the same order. Only the line breaks move: the min and max element expressions go on one line, and Median(own) and kTargetMs wrap after them. Output and counters stay the same. A test should confirm that the controller-wait observer still fires once per wait and stops firing after the watcher goes away, while the controller's sleeps still advance the line's clock.